Replies from the head arrive late on many serial setups. Drivers that gather input before handing it over, such as a 16550 with its receive trigger or a USB adapter with a 16 ms latency timer, hold back every short reply. The exchange then runs slower than the line allows. Closing the port is also slower than it needs to be, because output gets discarded even when nothing is left to discard. The port should deliver replies promptly where the driver allows it. When the port closes, the driver's setting should go back to how we found it. A clean close should cost no extra time.

Today openPort applies the speed and, optionally, turns flow control off, and then returns the port. It never touches the driver's latency handling, so input sits in the driver until its own trigger or timer releases it. The head's replies are short, so nearly every one waits out that delay. closePort always calls tcflush with TCOFLUSH, then restores the saved termios and closes. On a 16550 that flush costs some milliseconds even when the output queue is empty, which is the usual case after a run that went well.

The fix is to ask for the serial driver's low-latency flag through TIOCGSERIAL and TIOCSSERIAL once the port is otherwise set up. Drivers that do not support the flag refuse the call. That has to count as fine and must not become an open failure, so the request returns a bool and never reports through PortFailure. If the flag is already on, I leave it alone and return false. Port gets a lowLatencySet field, so closePort clears the flag only when we were the ones who set it. Otherwise we would switch off a setting the user or system chose. The clear happens after the termios restore and before close. For the flush, I check TIOCOUTQ first and flush only if bytes are queued, or if the query itself fails, so a driver that cannot report still gets the old behaviour.

The header comment on closePort needs to mention restoring latency. The session code's own handling of held output is separate work. A test with a pseudo-terminal or fake device should pin down three things. First, a refused TIOCGSERIAL still opens the port. Second, a pre-set flag is left set after close. Third, a flag we set is cleared on close.